When a form's Release is pending and one of its own handlers runs a nested message loop, the posted free gets delivered inside that handler and deletes the form out from under it. The form should stay alive until its handler finishes and only then be freed.

Today TForm::destroyNow, which the posted release ends up calling, simply does `delete this`. That works when the event reaches the top-level loop. But a handler running through RunHandler can pump posted events itself, for example through QCoreApplication::sendPostedEvents, and then the form and its window are destroyed mid-handler. Any later use of the form, such as SetCaption, touches freed memory. My fix is to have destroyNow call Free() instead of deleting directly. Free presumably already knows when a handler of the form is running: it defers the deletion, marks the free as pending, and finishes it once the handler unwinds. I want to confirm that before relying on it, rather than adding a second in-handler check inside destroyNow.

The test creates a form owned by a TComponent, calls Release, and pumps posted events inside RunHandler. Inside the handler the window must still exist, FreePending must be true, and SetCaption must still work. After RunHandler returns the window must still be alive. A second pump should then destroy it and leave the owner with zero components, so deferral neither leaks nor double-frees.